A ModifyTableWithArray call passes its parameter names and values as two caret-separated lists, and the server matches them to the statement's placeholders by name. A names list that has an empty entry, leaves out a placeholder, adds a name the statement does not use, or repeats a name in another letter case should be refused with a clear message rather than bound loosely.

ParamBinder already splits the two lists into pairs with splitLists, and valueOf finds the first pair with a given name in any letter case. Nothing yet checks that the list of names matches the statement's placeholders one for one. An empty name would shift the values, and a missing or extra name would be tolerated. So I want a check, namesArePlaceholders, that takes the SQL and the pairs, reports an error string, and allows the names in any order and any letter case. Its errors read "empty" for an empty entry, "no value for :x" for a missing one, ":x is not a parameter" for an extra one, and ":x is given twice" for a repeat. It checks the names after splitting, not during splitting, because splitLists only deals with the two strings and has no SQL to compare against.

The test uses one update statement with CRLF line breaks and three placeholders. It pins down the exact match, the same names in a different order and case, a leading empty name and an empty name in the middle, a missing name, an extra name, and a duplicate both in the same case and in different case. Every case must split cleanly first, so each failure comes from the new check. The server's ModifyTableWithArray path probably has to call this check before it binds anything. That wiring still needs a look.